The history keeps each attempt only as a summary row: setting, score, start time and the like. The material that was shown, the answers given and the time spent on each item are dropped once the attempt is stored. Because of that, no per-item review of a past attempt is possible, and neither is an analysis of which items are missed or slow over months and years. We want every new attempt's items kept with it and readable one attempt at a time. Listing results must stay as quick as it is now, analysis must not need to scan every stored item, and attempts stored earlier must keep working, simply with no items.

Today HistoryStore::insert writes one row into attempts, inside a transaction that ends in COMMIT, and nothing more. HistoryStore::attempts selects AttemptColumns::List() for one setting, newest first, and builds StoredAttempt values that carry only the AttemptRecord and the start time. The row id is never returned, so a caller has no handle on a particular stored attempt even if more data sat behind it.

The need is for each attempt's material, answers and per-item times. Those would be large if placed in the attempts row, and every read of a result list would then pay for them. So I plan a separate attempt_items table keyed by attempt_id, which references attempts(id). It holds items_per_row plus given, answers and times, with times typed BLOB. The list query stays as narrow as it is. The analysis side should not walk millions of items either, so I also add item_tallies. This table holds one row per discipline, kind, size, key and month, with given and wrong counts and ms_sum and ms_square_sum, which is enough for a mean and a spread. It is WITHOUT ROWID because its primary key is the natural lookup. Both tables arrive as migration version 4 in HistoryMigrations. Older files get them on upgrade, their existing attempts keep their rows and simply have no items.

The writing and reading of these tables go into a new ItemTables helper, so the store stays about transactions and failure handling. In insert, right after the attempts row executes, I take q.lastInsertId() and hand it to ItemTables::write together with the attempt and its start time. A failure goes through fail() like the other steps, so the items, the tallies and the row commit together or not at all.

For reading, attempts() gets ", id" appended after the column list. The id's column index is the comma count of AttemptColumns::List() plus one. That relies on the list having no commas inside expressions, which holds for a plain column list but needs a look whenever the list changes. StoredAttempt gains an id that defaults to 0 for an attempt not stored yet. A new readItems(id, into) reads one attempt's items on demand. It refuses unless the store is Writable or ReadOnly. It passes SQL errors to readFailed, so damage is treated as an open would treat it. When there is no SQL error but the read still fails, for example unreadable times, it reports ReadFailed with a message naming the attempt. An attempt from before version 4 has no items row, and ItemTables::read probably answers false there without an SQL error. That would surface as "times unreadable". It is worth checking whether that is the wanted message for old attempts.

Other code has to follow. The header documents that attempts() leaves out items and declares readItems. Tests that pinned user_version to "2" should compare against HistoryMigrations().back().version so the next migration does not break them. The fresh-file test must expect attempt_items and item_tallies in sqlite_master. A startup test that expected exactly the attempts table can only check that attempts is present.

New tests should pin down several things. An inserted attempt's items come back through readItems using the id from attempts(). A failure in the items write rolls back the whole attempt. A file upgraded from an older version keeps its attempts readable and reaches the latest version. The tallies grow by month as attempts are added.